Opening a session holds the database-wide lock while it waits on the network, for the connect and the new session's first statements. So one server that hangs while connecting stalls every thread that needs the database, not just the ones connecting. Opening sessions should no longer hold that lock. Separately, when a pooled session is given back, only the read-only mode, the transaction and the auto-commit mode are put back. A backend that can tell what a borrower changed through SQL text needs a way to undo that too, or to have the session closed.

Today `session()` and `plainSQLSession()` take the recursive `mutex` and then call `do_session()` or `do_plainSQLSession()`. `setSessionAttributes()` also locks it around `setAutoCommit`, which is a round trip to the server. The lock is therefore held for as long as a connect or its first statements take. Every other operation that reaches the backend waits on the same lock, so a hanging server stalls them all. I drop the lock from these wrappers. Each backend's `do_session()` and `do_plainSQLSession()` must then take the lock itself for whatever shared state it touches, and each backend still needs a look to confirm that. `setSessionAttributes()` reads only `autoCommit`, which is fixed at construction, so it can run unlocked. I update the comment on `mutex` in the header to say that opening sessions is the exception.

The pool's `reset()` currently does the undo work inline. It clears read-only, rolls back when the requested auto-commit is false, and sets the database's mode when none was requested or it differs. I move this into the database as a public `resetSession()`. It always clears read-only, then hands over to a hook a backend may set, and otherwise calls a protected `resetTransaction()` with the same logic as before. A hook returning false tells the pool to close the session rather than pool it. This lets the ODBC backend add its own undo while other backends keep the current behaviour. I keep the logic in the database rather than in the pool because the pool cannot know what each backend can detect.

Tests should pin down several things. While one session open is blocked, other database operations still proceed. The default reset rolls back only when auto-commit was requested off, and it restores the configured mode. A reset that returns false makes the pool close the session.